Tests cannot yet imitate the user closing a window through the window manager (its close box or Alt+F4). Nor can they run on a display with no window manager, where the test plays a half-started one itself. Both are needed to test close-time questions and dialogs.

This header already lets a test queue a click (QueueUserClickAt), move a window as a manager would (WindowManagerMoves), deliver queued input (DeliverQueuedInput), and run a test filter in a child process on Xvfb under openbox (RunUnderWindowManager, 1280x800 by default). There is no way to send a close request the way the window system hands it over. I want QueueUserClose to be queued asynchronously, like the click, so that DeliverQueuedInput delivers it. Delivering it synchronously would run the close handling, and any modal question it asks, inside the caller. The implementation needs handleCloseEvent declared with its delivery template.

For the display I also want a variant with no manager: RunWithoutWindowManager. I will not copy RunUnderWindowManager. Instead I will turn its body into one helper that skips StartWindowManager when told to, and keep the 1280x800 screen. The existing wait for the manager to manage a window does not apply there, and its comment already names RunUnderWindowManager.

Tests should pin down two things. First, a queued close reaches the close query. Second, a message box asked while a starting manager holds the map requests probably still shows once that manager goes away.